Channel mapping and transposition should work on machines without a CUDA device, as the demodulation, convolution and beamforming stages are meant to. The launch should run on the GPU when one is present and otherwise on the CPU, so pipelines and tests still work in CPU-only mode.

This header in namespace Valdoran::US::GPU declares only `launchMapChannelsAndTransposeKernel`, which takes the pixel type, channel count, grid and block, the input, output and channel-map buffers, and the channels, fast-time and slow-time axes. I want to keep that signature as the public entry point so no caller changes. Behind it I split out the device half, `launchMapChannelsAndTransposeKernelOnDevice`, defined in MapChannelsAndTransposeKernel.cu and declared here with the same parameters in the same order. The host-side launcher can then probably check `CUDA::hasDevice()` and either call that function or run a CPU loop. This follows the split I am making for demodulation, the 1D convolution filter and beamforming, so the stages stay consistent.

I prefer this to branching inside the .cu file. A CPU path that lives in a file built for the device is probably awkward to build and to test on machines without one. The existing kernel definition in the .cu has to be renamed to the device half, and a host translation unit has to implement the dispatch plus the CPU version of the index mapping. That CPU version must handle every permutation of the three axes and every pixel type that has an instance. A test should compare CPU results with a reference, or with the device path where one exists. It should cover several axis orders, a non-identity channel map, and a grid that overhangs the image.